The two track-map benchmarks build their ten-slot map differently. The redraw benchmark sets the displayed-run count, each slot's run number, its run name and its slot-to-run entry. The playback-frame benchmark only sets the slot count and each slot's run text. Playback frames may therefore be timed on a map that is not really showing runs 1 to 10, so the two figures are not comparable. Both benchmarks should time the same fully configured ten-run map over a fresh store, and that setup should be described in one place so the two cannot drift apart again.

Today `redraws` and `playbackFrames` each create their own temporary directory, a TK7 `BenchContext`, fill the store from the mapped run, and build a `BenchView` and a `trackview::TrackMap`. `redraws` then sets `options.RunsDisplayed` to "10", `RunSlotCount` to 10, and for each slot sets `RunToDisplay`, `AniRunNameTxt` from `ctx.store.run(s + 1).Name` and `SlotRun[s] = s + 1`. `playbackFrames` sets only `RunSlotCount` and `RunToDisplay`. It leaves `SlotRun`, the run names and `RunsDisplayed` at their defaults before it enables G vectors and calls `ReDraw`. If drawing goes through `SlotRun`, which is probably the case, the playback benchmark draws fewer series than its comment claims ("a cross per series"), and its timing understates the real work.

I will move the setup into one small fixture struct that owns the temporary directory, the bench context, a reference to the `AppContext`, the view and the map. Its constructor fills the store and configures all ten slots the way `redraws` does now. Each benchmark then keeps local `ctx` and `map` references into the fixture, so the rest of both bodies stays as it is. A helper function returning a map will not work, because the map holds references to the context and view, and those have to live exactly as long as it does. A struct with members in the right order handles that.

Member order matters here. `dir` has to be declared before `bench`, because `bench` is built from `dir.path()`. `ctx` binds to `*bench.ctx`, and `view` comes before `map`. They are destroyed in reverse order, the same as the locals today. One change is that the map is now constructed before `fillStore` runs, where before the store was filled first. I still need to check that the `TrackMap` constructor does not read store contents. Run names are read after filling, inside the constructor body, so they are populated.

To verify, I will confirm that after setup the playback map reports ten slots mapped to runs 1 to 10 and that `ReDraw` produces points for every slot. The redraw figures should stay in line with before, since their setup is unchanged.